Every place in the step-sequence editor that lets events run has to guard against the window being closed underneath it. Today that guard is hand-written each time: a tracking pointer to the window, the call, then a check. The check is spelled differently from place to place (sometimes a helper call, sometimes a bare pointer test), and the same pattern is copied into the other forms. Reviewing and extending this code is harder than it should be, and a slip is easy to miss. I want one uniform, short way to express "still alive after this", with behaviour unchanged.

In the sequencer code, Command8_Click, Command9_Click, runLoop, letEventsRun, waitDwell, runProgram and report each build a `QPointer<UserSeq2> self(this)` and later test `Alive(self)`. Each of them calls something that can spin an event loop: DoLine, PumpAllEvents, the dwell waits, `Processes().startAndWait`, or a message box. The operator can close the editor during any of these calls, so every one needs a check afterwards, and callers have to treat a false return as "the editor is gone". The guard itself is fine. The trouble is that it is noise at every site, and across the project it comes in at least two spellings: `Alive(self)` here and a bare `!self` in Form_Unload and FreeControlPanel.

I will replace it in two ways, depending on the shape of the code. If a function's only job is to make one event-running call and report whether the object survived it, as in letEventsRun and report, I wrap that call in a helper that takes a callable and returns liveness. Then the function becomes a single return statement. If a function checks liveness several times, as in the loop in Command9_Click, the slices in waitDwell and the steps in runLoop, I construct one const guard object from `*this` at the top and ask it `stillHere()` at each point. Both helpers are called unqualified from UserSeq2, FreeControlPanel and SwitchView, and the callable one from ResetSwitchesCountersForm as well. That probably means they sit on a shared base or in a common header, and where they live still needs a look. The guard method has to be callable on a const object.

I am not wrapping everything in the callable form. waitDwell returns different values depending on whether the window disappeared (false) or a stop test held (true). A single survive-or-not wrapper cannot express that, so that function needs the guard object. A plain rename of `self` would not fix the inconsistency either, because the bare-pointer and helper spellings would both still be there.

The behaviour has to stay exactly as it is. The order of the conditions stays the same: in runLoop, `!alive.stillHere() || elapsedMustStop()` still short-circuits before touching members. In waitDwell, a missing window still returns false, and a stop or the stop tag still returns true. runProgram still returns liveness after the wait. Guards nest, because Command9_Click holds one while runLoop and letEventsRun hold their own, and each has to answer independently. The lambda in report captures the message by reference. That is fine because it runs synchronously before report returns.

Other places take the same pattern: the remaining UserSeq2 handlers (Command4_Click, Command12_Click, Form_Activate, firstActivation, Form_Unload, showMultiThrowPositions), FreeControlPanel, ResetSwitchesCountersForm and SwitchView. Where a file no longer uses QPointer, its include can go. SwitchView's right-click question also changes how it obtains its FormMsg, and that file needs the registry include.

Tests should cover three things. First, the callable helper returns true when nothing happens and false when the object is deleted inside the call. Second, the guard object reports false after deletion and does not touch the object. Third, at the sequencer level, closing the editor from inside a pumped event, a dwell slice or the error message box makes runLoop, waitDwell and report return promptly, and Command9_Click then exits without using freed members. A normal run has to step, dwell and stop as before.